The updater, its integration tests and the control-server tests each build their own QSettings: the native user-scope store, the same store by organization and application name, or an INI file by path. Because each site picks format and scope itself, tests are not sure to read and write the exact store the updater uses. A text value is also read inline in each place. The updater and its tests should open the settings store and read text values one consistent way, so that every party agrees on which store is meant and how it is read.

Right now Settings makes its QSettings with new, using NativeFormat and UserScope with the application's organization and name, and parents it to itself. The control-server test builds stack QSettings from "tovrel" and "updater". It uses them to delete the file in init, to change update/period behind the server's back in getRepliesInKeyOrder, and to check stored keys in setStoresWritableKeys. The child-process test opens an INI file by path. Settings::readRaw reads text keys with store.value(...).toString(). Each of these settles format and scope on its own, so any drift between them breaks the tests without warning.

I want one helper, included from settingsstore.h, that hands out an owned QSettings. It needs a default overload for the app, an organization/application overload for tests, a separate openFile function for INI paths, and a text reader. Settings keeps its public QSettings &store member so callers do not change. A private std::unique_ptr<QSettings> storeOwner holds the store, and it is declared before store so it is built first. Passing ownership this way, and not through a QObject parent, lets the tests use the same factory without an object tree. Where a test needs a reference, it binds QSettings &store to the owner for the owner's lifetime. Temporaries such as open(...)->fileName() are fine, since the store lives to the end of the full expression.

The existing tests should still pass unchanged in what they assert. The file removed in init must be the one Settings goes on to use. The value written in getRepliesInKeyOrder must be visible to the server's get. The stored update/link, update/period and app/version must read back as set.